The feature-flag store keeps its own record of which flags have a switch or archive change in flight and of the last such failure. It also has its own signals and setters for them, and the page wires an error alert to them by hand. Other stores probably do the same thing their own way. The wanted outcome is that the feature-flag store reports in-flight changes and their failure through the shared per-store mutation tracking, so the page's alert and the tests read one common surface. Behaviour stays as it is: optimistic updates, dropped duplicate changes, rollback on refusal, and no error on cancellation.

Today FeatureFlagsStore holds a QSet of busy ids and an optional StoreError. It exposes them through busyFlagIds(), mutationError(), setMutationError() and clearBusy(), and emits two change signals. changeRow checks the set, inserts the id, and emits. On failure it rolls the row back and sets the error unless the failure is a cancellation. At the end it calls clearBusy. The page builds a StoreErrorAlert from two lambdas and connects mutationErrorChanged to sync it. That bookkeeping is generic, and the project has a StoreMutations type that StoreErrorAlert can apparently take directly.

So I replace the set, the error, their signals and clearBusy with a StoreMutations member, reached through changes() in both const and non-const forms. In changeRow, begin({item.id}) returns the batch it accepted. An empty batch means the id is already busy, so the call returns early. A rejected non-cancellation failure goes to setError, and finish(batch) runs on both the success and the failure path. The early return when the store is destroyed during reload still skips finish, just as it skipped clearBusy before. The page then passes store.changes() straight to the alert. The header drops its QSet include and adds the StoreMutations one, and comments that mentioned mutationError now point to changes().

The tests switch to store->changes().error() and changes().busyIds(). They should still pin down four things. An id out of range sends nothing, leaves an error, and leaves nothing busy. An in-flight flag shows as busy, and a second change of it is dropped. The busy set empties after release. A cancelled change leaves no error while a refused one does, with nothing left busy either way.